The append path for the events report has a few problems. A report whose header is damaged gets truncated and started over, so every event behind that header is lost. The append also goes through whatever sits at the report's name: a link, a pipe (which can hang the writer) or some other non-regular file. When the machine folder is unavailable, it still builds a report path anyway.

What I want instead:
- A damaged report is kept aside under a recognisable name for someone to inspect.
- Only a regular file is ever appended to.
- The report is created readable by others.
- No report path is given when its folder cannot be made.

Today `DefaultFile` joins "report" onto `platform::machineFolder()`, calls `ensureFolder` and ignores the outcome. `AppendMany` opens `file_` with `O_RDWR | O_CREAT` and takes an exclusive `flock`. It then treats any file that is short or lacks `kFileMagic` as new: it truncates the file to zero and writes a fresh header. A file with the right magic but another `kVersion` is refused. Otherwise it cuts back a torn trailing frame and appends. The plain `open` follows a link at the name. It also opens a FIFO or device without complaint, and opening a FIFO for read-write without `O_NONBLOCK` can stall.

For `DefaultFile`, I return an empty path when the machine folder is empty or when `ensureFolder(folder, 0755)` fails. The mode-taking, boolean form of `ensureFolder` probably needs a look to confirm it exists as I use it. Callers then get an empty path instead of one under a folder that may not be there. `AppendMany` will reject a path without a filename, so an empty path simply fails the append.

For the open itself, I work relative to an fd on the parent folder and split the name off, so every later step (stat, rename, create) refers to the same folder. The open uses `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Only on `ENOENT` do I create with `O_CREAT | O_EXCL` at 0644, then `fchmod` to 0644 so the umask does not narrow it. After opening, `fstat` must report a regular file or the fd is closed. I choose this over a path-based open followed by a check because the check then describes exactly what I will write to.

The damaged header is the main behavioural change. Rather than truncating, I rename the file aside to "name.damaged", then "name.damaged.1" and so on, using `renameat2` with `RENAME_NOREPLACE` so no earlier aside copy is overwritten. I give up after 100 names or on any error other than `EEXIST`. A header that was never completed (file shorter than `kHeaderSize`) still starts over in place, since there is nothing behind it to keep.

Because the file can be renamed by another appender between my open and my lock, I loop. After taking the lock, I compare the named entry's device and inode (via `fstatat` without following) with the open fd. If they differ, I reopen. The loop is bounded at 8 attempts so a pathological case fails rather than spinning. After a rename aside, the same loop creates the fresh report. Once the frames are written and the file is fsynced, I also fsync the folder so a newly created report survives a crash. The old flow of truncating a torn frame, the version refusal and the frame layout stay as they are.

Tests should pin down these cases:
- A link at the report name makes the append fail and leaves the target untouched.
- A FIFO at the name fails promptly.
- A file with a bad magic ends up as "events.dat.damaged" with its bytes intact, next to a new report holding the header and the new frame; a second damaged file goes to ".damaged.1".
- A report of another version is refused and unchanged.
- A short file is rewritten.
- A torn frame is cut back to a frame boundary.
- A created report is 0644 under a restrictive umask.
- `DefaultFile` returns empty when the machine folder cannot be obtained.